Writing a run of more than 63 identical bytes through the run writer produces a corrupt PCX stream, because the count no longer fits in a count byte. Callers should be able to pass any count and get valid output. A count below 1 should write nothing.

Today writeRunPair casts `count` straight to uint8_t, hands it to putRun and writes the one or two bytes it returns. A PCX count byte holds at most 63, which is also what the header comment promises. Any larger count, whether it wraps in the cast or overflows the count bits, gives a run the decoder reads back with the wrong length and possibly the wrong value. I could clamp the count or reject it, but then the caller would have to split long runs itself. It is simpler for the writer to loop and emit several runs of at most the maximum run length. That matches how encodeLine already cuts long runs at 63, as in the "80 bytes FF" and "126 bytes AA" cases.

The loop has two edge cases. A count of zero or less never enters it, so nothing is written and the function returns 1. The first failed fwrite returns 0 at once. The header comment has to describe both. I should check that std::min has its include.

Tests should pin down what writeRunPair writes to a real file:
- 63 gives one run.
- 64 gives a run of 63 and a run of 1.
- 126 gives two full runs.
- 0 writes nothing.
- A write failure returns 0.